When the system asks the program to end, with SIGTERM at shutdown or SIGHUP when the terminal closes, it should shut down cleanly the way a user would close it. Nothing handles this case yet. A write that is running should stop as if Cancel were pressed. Any open message box or dialog, such as the configuration dialog or the folder chooser, should close as if Escape were pressed. No new box should appear, and the window should then close so the program exits.

Today SetMainWindowEnabled re-enables Panel1 and tells the presenter the pointer rests where it is, and that is all. Nothing in TfrmMain reacts to an end request. I will add a public EndRequested that the signal path can call, and I will probably wire it in elsewhere. It sets an endRequested_ flag and tells boxes_ to answer every later box by its Escape result without showing it. If the window is disabled, a write is running, so it calls presenter_.btnWCancelClick. It then closes whatever dialogs are open and queues close() with a zero-delay QTimer, so the close runs after the current handler (a modal loop or a write step) has unwound rather than inside it. A write that is still ending may not be done by then. For that case SetMainWindowEnabled queues close() again when it re-enables the window and the flag is set, so the window closes as soon as no write runs.

To close open dialogs I walk QApplication::topLevelWidgets and pick the visible QDialogs. A QMessageBox with an escape button gets that button clicked, so its result matches what Escape would give. Any other dialog, or a box without an escape button, gets reject(). A box asked for after the end request never opens, because AskUserAt returns EscapeResult and ShowErrorBox does nothing. Tests should pin these cases: an end request during a write cancels it and the window closes only after it is re-enabled; an open box returns its Escape result; and an open configuration dialog is rejected.